A property page can only be had as a built-in page of the hosting layer. A control library that holds its own property pages beside its control cannot hand them to a host. Hosts need a way to make a property page from its class id, whether it is a standard page or one a library provides. They should get the same error 429 as for controls when nothing makes it.

Today ClassRegistry only makes controls. FactoryFrom and FactoryFromFolders ask a library's DllGetClassObject entry for one fixed interface, kClassFactoryInterfaceId, and cast the result to ClassFactory. Then create first tries the store's LibraryOfClass path and falls back to the search folders, with that lookup written inline. A page's class object is reached through the same entry point, only asked for a different interface. So I would rather not copy the whole lookup for pages. I am making the lookup generic: ClassObjectFrom and ClassObjectFromFolders take an interface id and return void*. FindClassObject does the store-then-folders order once, and create casts the result to ClassFactory. createPage can then ask for the page factory interface, after first checking the hosting layer's standard pages, and raise error 429 when neither yields a page.

The library side has to change too. LibraryClass needs a list of pages, and GetLibraryClassObject must answer per class id and interface. A control id asked for the page interface, or a page id asked for the class factory interface, must fail with no-interface. An unknown id, or a null class id, gives class-not-available. A null interface id gives no-interface. Class ids should match regardless of case. The out pointer must be cleared on failure. Registering must also write the page's class key, and unregistering must remove it. Tests should pin these rows down.